The print preview test checks that Command3 prints page 0 by also printing the same page through the File > Print routine itself, with a hand-written step callback, and comparing the two documents. That comparison adds nothing: the preview's own output is already checked against the page text and its two header lines. The extra call only ties the test to the print routine's signature. The test should check the preview's printout directly and count documents to match.

Today, after clicking Command3 in the preview, the test calls PrintDocument(kPage, …) with a lambda that runs the step and returns true. It then expects two documents in fakePrinter() and asserts the second equals the first. But the first is already pinned exactly: printed() must give kPage plus 2 header items, the version line and the page number. The equality check therefore repeats what the pair comparison already says. Meanwhile the direct call couples this test to how PrintDocument is invoked and to the File > Print path, which belongs to that command's own tests. I drop the extra print and keep the explicit expectation, which says more plainly what "printed as File > Print prints it" meant: the page line for line below the header.

With one fewer document, the counts shift. After the first click there is exactly one document. The empty-page case, preview(QString()), then makes the second, which must print an empty text with the same 2 header items. The file comment and the test comment need rewording so they no longer promise a comparison with File > Print. The test name still mentions it; I could rename it, but it still describes the intent. The read-only display, the exact copy and the "Position the cursor" message checks stay as they are.